The disk editor's poster button does nothing useful today. It should open the same poster download window that the main window uses. The downloaded picture should go to the record open in the editor while the editor is up, not to the main window's record.

RecordCommands already lazily builds the EditForm in editForm() and hands it the movie wizard callback. It has no way to give the editor the poster window, so the editor's poster button cannot reach it. The poster window belongs to the movie commands, which RecordCommands should not know about. So I follow the wizard pattern: store a plain callback and pass it to the EditForm. Because the form is created lazily, the callback has to reach it at creation, and it also has to be pushed to a form that already exists if the setter is called late. That is why the setter forwards to m_editForm when it is non-null.

MainForm wires the callback to m_movies->loadPosterButtonClick(). It also gives the poster form a target finder. While the disk editor is active, that finder picks the editor's pictureTarget(); otherwise it picks the panel's. EditForm needs a matching setPosterDownload, which I still need to check or add. A test should click the editor's poster button once before and once after the form exists. In both cases the poster goes to the editor's record.